A curve view with no convertor feeding it gets no geometry or colour record, and it is not placed in its cell's curve group. The head pointers stay unset until an upstream pin supplies them. A fresh curve should instead get sensible defaults of its own and belong to the curve group.

Today Filter1DViewInit ignores its CellDraw argument and only sets up the style fields and the interpolation block. It never points k->head.geometry, k->head.rgba or k->head.group at anything. A curve whose pin has no convertor behind it therefore has nothing to draw its geometry or colour from. I want each DrawCurve to carry its own GeomView, as a field named defaults in the header. At init I reset it with __geom_params_reset against the cell and aim the head's geometry and rgba at its geom and rgba records. When a convertor is connected, it overwrites these pointers with its own records, so the embedded defaults are only a fallback. The alternative is to leave the pointers null and make every consumer check them, which pushes the problem downstream.

The cell may be null, so I guard the group assignment. Whether __geom_params_reset copes with a null cell needs a look. The header needs the geom_params include. A test should check that a plain ramp curve's head points at its own defaults and at &c->curve. It should also check that the defaults' words record the cell as owner with a link of 1.